The main window's form class handles the settings page itself. It designs the page's controls, reads and saves the settings, applies them, and keeps the current settings in its own member. This makes the form large and mixes page logic with window wiring. The settings page should be its own component, the way the log page already is. Saving, the font-size actions and the editor's font lookup should keep working exactly as they do now.

At present MainForm owns a settings_ member and private helpers for the settings page: designSettingsPage, pageSettings, applySettings and saveSettings. design() calls designSettingsPage(), and sessionEnding() saves the task store when tasks are loaded and then calls saveSettings() before shutting down. The editor reads the font through settings(), which returns settings_. LogPage already shows a cleaner pattern. It is a member built in the initializer list from a group of controls, the log, the run context, the shell service and a callback for asking the operator. I want the settings page built the same way. It should receive its controls (the font check boxes, autorun, the start mode and start page lists, the save button, the calendar, the log date pickers, the form), plus store_.folder(), the registry, the exe path, and callbacks for tellAgenda and tell.

Member order matters. The page uses store_.folder() while it is being constructed, so it must be declared after store_ in the header. The form's handlers become thin forwards. readSettings, calendarShown and fontSizeClicked delegate to the page. saveSettingsClicked saves and then brings TS_TAREFAS to the front, and settings() returns the page's current(). The old helpers and settings_ go away. Tests should pin down three things. Ending the session still saves the settings. Pressing save still shows the task page. settings() reflects what was last read, so the editor's font stays right.